This end-to-end test file defines its own small REST client. It builds an HTTP request by hand, sends it over loopback and parses the JSON body. Other plugin tests need the same thing, and several private copies of one helper will drift apart. I want this file to use the shared REST helper that the plugin tests already provide, so there is one implementation to maintain. The tests must keep their behaviour exactly as it is now. While I'm in the file, the formatting should also be brought in line with the project's formatter, with includes sorted and long lines wrapped.

Today the file has a free function `rest(int port, method, path, body)`. It writes a request line and a Host header, and adds Content-Type and Content-Length only when the body is non-empty. It sends the request through `test::httpExchange`, finds the blank line that ends the headers and parses the rest with `json::parse(..., nullptr, false)`. If no header terminator is found it returns `nullptr`, and a malformed body gives a discarded JSON value instead of an exception. The SilentRouterEndToEnd test relies on this to talk to the daemon's HTTP port and check that a switch the router never answers comes back as a failure.

The problem is duplication. The plugin test support probably already has an equivalent `plugintest::rest` in `tests/plugins/PluginTestSupport.hpp`. A private copy here means fixes or header changes made there won't reach this test. I'll include that header, delete the local definition and put `using plugintest::rest;` in its place, so every call site keeps its spelling. That is less churn than qualifying each call. I would also rather not move this file's version into a new shared header, because a shared one probably exists already and adding a second would just recreate the drift.

The main risk is a difference in behaviour between the two versions. Before relying on the shared one I still need to check that it has the same signature, including the default empty body. It should send Content-Type and Content-Length only when a body is present, return null when the response has no header separator, and parse without throwing. If the shared helper throws on bad JSON, or returns something other than `json`, the silent-router assertion could change meaning. A parse error that is now a discarded value might become an abort, for example. I also need to confirm the name lookup works. The local `rest` currently sits at file scope, or inside whatever namespace the file opens. The using-declaration has to sit in the same place so it doesn't become ambiguous with other `rest` overloads. This file may also have used `test::httpExchange` only through `rest`. The Loopback include should stay anyway, because `test::freeLoopbackPort()` still needs it.

The formatting part has no effect on behaviour. `<nlohmann/json.hpp>` moves before `<thread>` so the angle-bracket includes are in alphabetical order. The two `std::ofstream(dir / "settings.json") << json{...}.dump()` settings blocks get re-wrapped, with each key/value pair on its own indented line and `.dump()` attached to the closing brace. The long `ASSERT_TRUE(eventually(...)) << PrintToString(log.lines())` line is split so the streamed message sits on a continuation line. The settings keys and values stay unchanged: "Connection Method" 0, "Matrix Type Name" "Sony 12x2", the port names "sony-silent" and "sony-gone", and `HTTPPortNumber` set to `httpPort` or 0.

Beyond this file, the test's build target probably has to link or include whatever `PluginTestSupport` needs. If that header pulls in sources that only the plugin test target compiles, the CMake target for this test needs them as well. I'll check that before relying on the header.

No new test is needed, because this is a refactor. The current tests must simply still pass. The silent-router case has to keep reporting a failed switch through the shared `rest`. The port-gone case has to keep showing the controller disconnecting and reconnecting. If the shared helper's parsing or null handling differs, the silent-router test is the one that would show it, so it is the one to watch.